The intraday trend chart keeps a cached picture of everything except today's newest minute and draws that minute over it on each push. Where the two parts meet, the result is not exactly what a plain drawing of the chart gives. Today's lines are split into two strokes. Index bars near the newest column are cut or doubled. Pushed frames should match, to the pixel, the chart drawn straight through with each line in one stroke. Dragging the cursor should redraw only the cursor, and there should be a way to draw that plain reference for tests.

Today drawPicture draws the scales, the grid and every day, looping from today upward. For today it takes newestCount() - 1 minutes, with columns clipped at newestSplit, the device pixel edge at or before the newest column. DrawHLZ takes a minute range but has no x limits. drawOverlay then adds the newest minute's columns, its index bar, the lines' last segment and the cursor. Because the cursor lives in the overlay, every drag redraws the overlay. The real trouble is the join. A line stroked as "all but the last minute" plus "the last segment" leaves different antialiasing, joins and shadow around the shared vertex than one stroke through every minute. An index bar's pixels also spread past its column start, by half its width plus a pixel of smoothing, so the bars on either side of the split bleed into each other's area. The reference drawing in the frame test mirrored that two-stroke split, so the seam went unnoticed.

The fix I want treats the split purely as a clip, not as a way of cutting shapes in two. Kept picture and overlay each draw their side of the same shapes, clipped at newestSplit. Both of today's lines move wholly into the overlay and are stroked once through all minutes, which keeps the stroke identical to a plain drawing. DrawHLZ gains fromX/toX limits like drawDay. The bar reach, two pixels, probably decides which minutes near the split each side must include so that every bar pixel is drawn exactly once. I'm not shortening the lines at the split, because any cut there brings the join artifacts back.

Layer order matters too. Each pixel must get its layers in the same order whether it is drawn whole or kept and overlaid. So the days are drawn from the oldest (leftmost) to today, letting the overlay finish today last. The cursor leaves the overlay and is drawn by drawRect after drawWithOverlay, so the frame with the overlay is kept and a drag only puts that back and draws the ruler. I'll factor the body into drawDays(ctx, split). With split off it draws today's newest minute as well, giving drawInOneStroke, which is drawDays without the split plus the ruler. drawWhole becomes picture, overlay, then cursor. Edge cases: a day with a single minute, charts with IsDrawTrendLine off, and markets without fills.

The frame test should compare every frame against drawInOneStroke as well as drawWhole. It should cover pushes that move the price range, a new minute, the close, the cursor being dragged, and a turned surface at each scale. The reference in the test helper also has to draw each line in one stroke.